The X-based tool tests each carry their own copy of the basic display plumbing: opening and closing the display, giving a found window its own backing storage so other tests' windows cannot cover it, and reading back a single pixel. This Server helper duplicates that code. Share one X client implementation across the tests so the setup and pixel reading live in one place and behave the same everywhere.

Right now Server opens the display in its constructor with XOpenDisplay and closes it in the destructor if it opened. In Find, once the titled window turns up, it calls XCompositeRedirectWindow with automatic redirection and then XSync, so that later reads see only that window's contents. Pixel calls XGetImage for a 1×1 area and masks the result to 24 bits, returning ~0ul if the read fails. None of this is specific to this test. It is the generic client part, and it probably sits in other test files too. I am moving that part into a shared vxtest::XClient in support/XClient.h. What Server keeps is its own job: finding a tool's window by title, sending key presses, and waiting on pixels.

Server becomes a holder of an XClient member, plus a Display* const x taken from client.display(). The existing code that uses x keeps compiling without edits. Member order matters: client has to be declared before x, because x is initialised from it. The manual destructor goes away, since XClient owns the connection. Find now calls client.KeepContents(found). Pixel forwards to client.Pixel and can become const, which means XClient::Pixel must be const as well. The Xlib, Xutil and Xcomposite includes are now expected to come in through the shared header, so I need to check that header pulls in what Find and the key-press code still use. XClient also has to keep the same return conventions: ~0ul when the read fails, and a 24-bit mask on success. Otherwise the checks that wait on pixels would change meaning. The existing tests should still pass unchanged.